Today the game hands each decider a mutable player seat and calls a separate method for every kind of decision: role, chapel, hand limit, crane, black market, build, payment, councillor, gold mine, producer and trader. Deciders change the game themselves; the human one, for example, sets the new hand at the hand limit. The game then trusts whatever comes back. We want deciders to only answer the decision the game is waiting for. The game should check each answer against the rules and refuse an illegal one without changing anything. That makes play predictable, and lets tests and other callers drive a game safely.

The human decider has one method per decision, and each takes the game plus a non-const `qlPlayer&`. Most of them only read the seat to fill a `CardChooser`. `KeepHandOf` is different: it calls `seat.SetCardsInHand` with the selected cards and returns the discarded ones. `CouncilKeep` works directly on the `drawn` deck it is passed. So a decider both decides and carries the decision out. Because of that, the game has no single point where it can check a choice before anything changes.

I want the game to describe the pending decision: whose seat it is, what kind, a count, the savings, the offered cards and the archive flag. A decider answers through one `Answer(game, decision, random)` entry point. The answer is a plain record with a role, the cards chosen and the cards given up, and the game validates that record before applying it. The other way is to keep the eleven virtual methods and make the seat const. That would still leave the game calling and checking each method separately. A single record can be checked uniformly, and a test can build a bad record by hand. The standard decider moves the same way, so both follow one contract.

In the human decider I keep the existing chooser helpers but narrow them to what they actually read. `PickRole` needs only the game. `ChapelCard` and `CraneCover` need only a const seat, and `BlackMarketGoods`, `Building` and `Payment` need a const seat and a number. `GoldMineCard` needs only the mine's cards. `Answer` looks up `game.Player(decision.seat)` and switches on the kind. Producer and trader go straight to `AskForBuildings` with the same prompts and buildings as now. `KeepHandOf` stops writing the hand and returns the selected cards as kept and the discarded ones as given up. `None` returns an empty answer.

The councillor case needs care. The offered cards belong to the game, and the chooser code reworks the deck it gets, so I first copy `decision.offered` into a fresh deck of the same count. The human answer then returns the kept cards, with that remaining copy as the cards given up. The game will probably insist that kept and given up together are exactly the offered cards, each once, so whatever the chooser leaves in the copy has to be precisely the rest. The same split rule applies to the hand limit. One more thing: `PickRole` can still return -1 when the table asks to exit. A game that validates roles would refuse that, so how exit is handled still needs a look.

Other pieces have to move with this. The decider interface header needs the new signature. The standard decider needs the same switch; its build case keeps only the first card the AI names, and its councillor and hand-limit cases report what they give up. The AI helpers need to accept a const seat, and the discard helper needs to fill a given-up deck. The game side needs the pending-decision query and the checks that throw on a bad answer. Every caller of the old per-kind methods has to go.

Tests should build refusable answers from the standard decider's own good answer. They should cover a card from outside the offer, a card chosen twice, one card too few or too many, and a role that is taken, negative or equal to `kRoleCount`. Each of these must throw, and the game must be unchanged afterwards. One more test should confirm that the good answer is still accepted.